The section-calculation dialog cannot write its results into the design report today. When a caller calls Init with type 3, nothing happens. The same goes for every type other than 1 and 5. As a result, the report is missing the cross-section part: the title, the design conditions, the result summary and the stress details. Callers need type 3 to write that part into the report file bound to the design record. It should follow the record's output mode, so that the level of detail matches what the user chose. It must leave the current pile-kind No. as it was.

Right now Init handles only two types. Type 5 cancels the dialog and type 1 prepares the calculation, returning -1 when the engine cannot make its springs. Every other type returns 0 and does nothing, so type 3 falls through the check for type 1 and quietly produces no report. The dialog already has the pieces for the stress tables: WriteSteelTable, WriteHSteelStressTable, WriteRcStressTable, WriteSoilCementPipeStressTable and WriteSectionForces with its moment figure. It also has a way to make a pile-kind No. current in the record. What it lacks is an entry point that puts these together into a whole chapter.

I'll add a type 3 branch to Init, placed after the cancel check and before the type 1 guard, that returns WriteReport. WriteReport writes into the record's bound report file and branches on the record's output mode. Modes 1 to 3 get the title, mode 4 the design conditions, mode 5 the result summary and mode 6 the details. I'm splitting the work into one helper per section: design conditions with the pile-body loads, result summary, stress details and stress chapters. Per-kind helpers print the pile, RC, PHC and cast-in-place lines. The alternative is to grow Init or reuse the type 1 preparation path. I'm not doing that, because writing the report must not recompute or replace the stored results.

Printing several kinds means switching the current pile kind. SelectReportKind loads every value the report needs, and WriteReport has to restore the No. it started with. The design conditions cover only the rows of the slope direction, as returned by DesignConditionKinds. A test should check that type 3 returns 0, that the current kind No. is unchanged afterwards, that each output mode writes only its own sections, and that types other than 1, 3 and 5 still do nothing. I still need to check that the record always has a bound report file when the caller passes type 3.